Edits to a field tree cannot be undone today. Removing a node or subtree, clearing the tree, handing its nodes to another tree, re-parenting a node or changing a field's text, tag or checked state all take effect at once, and removed nodes are deleted. We want every such change to be recordable when the tree has a history attached, so it can be reversed exactly. Restored nodes must come back with the same numbers, parents and rows. Large removals and whole-tree hand-overs should not require copying every node. Trees without a history must behave as they do now.

At present every mutator in FieldTree works on the nodes directly and forgets what was there before. clear tells the listeners to reset and deletes every FieldNode. remove detaches the node and frees it. removeSubtrees does the same in bulk, and moveNodesTo drops the target's nodes. setText, setTag and setChecked overwrite the old value. Nothing is kept that an undo step could use, so the only way to reverse an edit would be to snapshot the tree beforehand.

I want the tree to report to an optional journal object. Before each change it calls willChange, and then it reports what happened: the range of indexes added, the nodes removed, the old parent and row of a moved node, or the old value of a field. The cheap reports are simple. add and insertLeaves give the first and last new index. setParent records the index together with its current parent and row before the move. The setters record the previous value, and only when it actually differs, so a no-op edit leaves no undo step.

Removal is the interesting part. Copying the removed subtrees, for example with CopySubtree, would cost time on large deletions. It would also give the restored nodes new identities, which breaks views that hold node pointers. So with a journal present, remove and removeSubtrees go through detach. That takes the subtrees out with the same renumbering remove does, and it hands the journal a DetachedNodes that owns the nodes along with their old indexes, parents and rows, so attach can put them back exactly. clear does the same at whole-tree scale. It swaps all nodes into a fresh holder tree and gives that holder to the journal instead of deleting anything. When a single live root reaches removeSubtrees, it still calls remove, which records on its own. The multi-root path passes the original roots to detach, so I should check that detach skips stale indexes and roots nested inside other roots the same way the live filtering does.

moveNodesTo needs three cases. If the source keeps a journal, its nodes must stay with the journal. They go into a holder, other is cleared, and other receives a copy. If only the target keeps a journal, clearing it first hands its old nodes to its journal. The incoming nodes are then swapped in and recorded as added from 1 to the count. The new shared_ptr overload covers the common case where the caller owns the destination as a shared holder. The source's nodes are swapped into it and the journal keeps that same holder, so undo takes the very nodes back rather than a copy. RemoveAllNodes in the edit code switches to this overload. When there is no journal, the target has one, or the tree is empty, the overload falls back to the reference form.

The single-leaf branch of insertLeaves calls willChange up front, but added(first, count()) is only reached at the end of the bulk path. I need to confirm that this branch is still recorded, probably through add, and that it does not end up with two willChange calls for one edit. The journal type itself, and detach, attach, moveNode and swapNodes, also have to exist, with the listener notifications done inside them. Trees without a journal keep their current code paths unchanged.

Tests should check several things. Undoing a remove or a multi-root removeSubtrees must restore indexes, parents, rows and the same node pointers. Undoing clear must bring back the whole tree. Setting a field to its current value must record nothing. setParent must be undone to its original row. RemoveAllNodes on a journaled tree must hand over the nodes without copying them, and undo must return them. Finally, moveNodesTo must behave correctly in each of its three journal configurations.